The launch benchmark gives every round of every program a fresh, empty home directory and deletes it afterwards. Every counted launch therefore runs as a first-ever launch, with WebKit's and Mesa's caches and the shell's own state rebuilt from nothing. The warm-up round does nothing beyond warming the page cache. That does not match how a user launches the app again and again, and it inflates the numbers. Each program should keep its home across its rounds, so that counted rounds start with the warm-up's caches and state already in place.

Right now `run_once` calls `mkdtemp` on "/tmp/lumexa-launch-bench.XXXXXX" on every call. It builds the home, config, cache, data, state and tmp directories under it, runs the program, waits for the needle line in the mark file, and calls `fs::remove_all(root)` before returning. Because the whole tree is thrown away each time, WebKit's and Mesa's caches and the shell's state are never reused. The comment in `main` says round 0 warms the page cache and is not counted, but it cannot warm anything that lives in the home.

I'll move the temporary directory up into `main`. It is created once before the rounds and removed with `fs::remove_all` once they are done, using an `error_code` so cleanup never turns a finished run into a failure. `run_once` takes the root as a parameter, and `main` passes `root / programs[which].name`, so "shell" and "bare" each keep their own home and neither sees the other's caches. A single shared home would mix their state and blur the comparison. `create_directories` is already idempotent, so calling it every round does no harm. A `mkdtemp` failure now happens before any round, so it is reported with `perror` and `main` returns 1, rather than going through `why`.

There is one catch. The mark file now survives between rounds, and that is the shell's shell.log under state for the shell program, or root/mark for bare. The needle from the previous round would already be in it, and the wait would end at once. So `run_once` removes the mark just before forking, ignoring the error when the file isn't there yet. It clears only that file and leaves the rest of the home alone. When the run fails early, `main` returns straight from the loop and the temporary directory stays behind. A check should confirm that a counted round still waits for a fresh needle and doesn't return almost at once, and that the cache directories survive from round 0 into round 1.